The software-device test helpers manage Direct3D objects in a different way from the engine. The helper device class frees its device and Direct3D object by hand in its destructor. Buffers and declarations are wrapped in a soft-backend reference type. Reading back the render target is a long hand-written copy-and-lock routine. The engine now uses one shared reference type and has a headless frame capture, so the tests should use both. The aim is that tests and engine release objects the same way and read pixels the same way. The helper device should also accept rasterizer settings, as the engine's software Direct3D options do.

Right now TestDevice holds two raw pointers. An IDirect3D9 comes from soft::createSoftDirect3D, and an IDirect3DDevice9 is filled through &device_. The destructor releases the device if there is one, then the Direct3D object. The class deletes copy and assignment by hand so this cleanup can't run twice. makeVertexBuffer, makeIndexBuffer, meshDeclaration and quadDeclaration each create into a raw local and then wrap it with a small adopt helper into soft::Ref. readBack gets render target 0 and reads its description, then creates a system-memory offscreen surface of the same size and format. It calls GetRenderTargetData, locks the copy read-only and copies Width*4 bytes per row, honouring Pitch. It then releases the copy and the target in that order.

The engine side is moving to device/device_ref.h. DeviceState and devicecheck's CheckDevice now hold DeviceRef members, and device startup creates straight into state.device.out(). The soft::Ref wrapper and its include no longer belong in the tests. Other test code is already being rewritten the same way: its Device class adopts the result of createSoftDirect3D into a DeviceRef and uses out() for the device and depth surface. I want this helper to match.

So d3d_ becomes a DeviceRef<IDirect3D9> built with DeviceRef<IDirect3D9>::adopt, because createSoftDirect3D hands over a reference. device_ gets its reference through device_.out(). Member order is now what sets the release order, so d3d_ must be declared before device_. Members are destroyed in reverse, so the device goes first and then the Direct3D object, the same as the old destructor. I'll note that in a comment, because moving the members around would quietly change it. The hand-written destructor and the deleted copy operations go away. Whether TestDevice can still be copied then depends on what DeviceRef permits, and that still needs a look. operator-> and get() return device_.get(). The factory helpers create into buffer.out() or declaration.out() and return the DeviceRef itself, so the local adopt template is no longer needed.

I'll also add a soft::RasterSettings parameter, defaulting to {}, and set it on options.raster. The other test's Device now takes raster settings too, so tests can run with chosen rasterizer settings. Existing callers keep their behaviour with the default.

For readBack I'd rather not keep a second copy of the surface copy loop. headless::captureFrame in platform/headless/frame_capture.h takes the device and fills a Frame along with an error string. Using it means the tests read pixels exactly the way the headless path does. I'll assert its result with EXPECT_TRUE and stream out the error, then return frame.pixels. One thing to check: the old code produced tightly packed 32-bit words, Width*Height in size, with rows in order. frame.pixels needs the same layout and order, or every pixel comparison will shift. When the capture fails, the old code would have hit EXPECT failures and probably crashed on a null surface. Now it returns whatever frame.pixels holds after a failed capture, and what that is still needs a look. Tests that index into the result should guard against that.

Testing should confirm that existing rendering tests still compare the same pixels through the new readBack. It should also check that building and tearing down a TestDevice with buffers and declarations still alive neither leaks nor double-releases. Finally, a TestDevice made with non-default RasterSettings should create its device with S_OK.